The region checks for the I/O natives (non-null base, non-negative position, limit not before position, limit within the direct buffer's capacity) are copied in both the file-descriptor code and the socket code. These copies can drift apart. Keep one shared definition that both sets of natives use.

Right now the file-descriptor natives define validRegion and withinCapacity locally. The socket natives define their own copies, with comments that point back to filedescriptor.cpp and give a one-line reason. Both copies do the same thing. validRegion refuses a null base, a negative pos, or a limit below pos. withinCapacity refuses a null buffer, or a limit larger than GetDirectBufferCapacity. If one copy gets tightened and the other doesn't, the datagram path would pass regions the stream path refuses. So I'll move both checks into this shared header as inline functions with an ovrel_ prefix, matching the other exported util names, and put the full explanatory comments there.

Next, delete the local copies and switch the callers to the shared functions. The callers are writeRegion, readRegion, writev0, write0, read0, sendTo, sendToCommon, recvFrom and recvFromCommon. The header probably needs to see jint, JNIEnv and bool; it already uses jboolean, but I should confirm the JNI include is there. Behaviour should not change. Tests should pin the existing outcomes: -EINVAL from write and read, and the recvfrom IOException with EINVAL, for a limit before pos, a negative pos, and a limit past capacity.